Fixed-width accounting export files are written in Windows-1252, one byte per character. Field sizes, cuts and padding are measured in QString UTF-16 units, though. So a character outside the basic plane, such as an emoji in a history or cost-centre text, counts as two. The file gets a single "?" for it, and the line comes out one column short or misaligned. All widths should count the bytes the file actually holds.

In this file, `cnpj` cleans the text, strips accents, removes blanks and keeps `left(14)` of the QString. The lancamento writer likewise takes `hist` and `centro` through `CampoLimpo` and then measures and cuts them by `size()`. A surrogate pair is two UTF-16 units but becomes one "?" byte when the line is encoded to Windows-1252. Every measure taken on the raw text is therefore wrong by one per such character. That shifts later columns and can reject or truncate a field that actually fits. I want each text put into the form the file will hold before anything measures it. `ComoWindows1252` does that: each character outside the basic plane becomes the "?" it will be written as, so `size()`, `left()` and padding downstream count bytes without changes to every consumer. Counting bytes separately at each call site would be the other route, but it leaves many scattered `size()` calls easy to miss.

The shared helpers `Esquerda`, `Direita`, `Corta`, `ConfereCampo` and the Prosoft and AC layouts need the same treatment. Text without surrogates must come back unchanged, with no copy. A test should put an emoji in a history, centre and CNPJ. It should then check that each line's encoded byte length equals the layout width, that the field holds "?", and that a 14-byte CNPJ with one emoji is kept whole.